Three test files that exercise c_kovraSeriesInfo each set up their own copy of the host's buffers: status lists, info columns, text buffers, the common range and the exclusion lists. Those copies have drifted. They use different names for the same fields (requested against requestedFrequency, statusCounts against counts), different marker values and different text-buffer layouts. This makes the tests harder to read side by side, and it means a fix to the harness has to be made three times. The common-range tests should run on the same host as the other series-info tests, while still asking for the common range by default.

The common-range test file has its own Host class. The constructor fills every int list and column it owns with kUntouched (-7). It lays out eight text columns in one block, each entry 96 bytes wide (kTextBytes). It wires up InfoStatusLists, SeriesInfoColumns, a CommonRange with computeRange set to 1, and RangeExclusions. start and end default to -1. Host also carries query(), excluded() and rangeUntouched(). The other series-info test file and the aggregation test file each hold a near copy of this. One copy has per-column widths plus slack, and another has per-column widths with no slack. The field names and markers differ from copy to copy, and that drift is what I want to remove.

The plan is to lean on one shared host, kovrap_test::InfoHost, in a common test header that all three files include. In this file, Host becomes a thin subclass. Its constructor forwards the request count to InfoHost and then sets range.computeRange = 1 and start = end = -1, so the common range is requested by default and no start or end date is given. I am keeping a local subclass rather than calling InfoHost directly at each use site. This file's tests all assume the range is on and the dates are open, and repeating those three assignments in every test would scatter the default. Tests that need the range off still override range.computeRange themselves, as RunsOnlyWithoutFailuresBeyondTheFirstList already does.

The shared host uses the names from the other files, so the uses here have to follow. host.requested becomes host.requestedFrequency, and host.statusCounts becomes host.counts. Everything else this file touches has to exist on InfoHost under the same names: attribute1, frequency, attribute6, observationCount, exclusionCounts, excluded() and range. The query() calls pass merge as a fifth argument, so the shared query has to accept it. The aggregation file's old InfoHost::query had no merge parameter, so that part of the shared version still needs a look. rangeUntouched() goes away along with the local class. I still need to check whether anything later in this file calls it and, if so, whether InfoHost provides an equivalent.

There are some edge cases to watch. The old constructor clamped a capacity of zero or less to one entry. I need to confirm that InfoHost handles a request count of zero the same way, because a parameterised case with no series would otherwise hand c_kovraSeriesInfo empty vectors whose data() may be null. The marker value matters as well. The old -7 is now InfoHost::kUntouched in the other series-info file, and any expectation here that compares against an untouched value has to use the shared constant. The text widths change from a uniform 96 bytes to whatever the shared host uses. The range tests probably do not read the text columns, but if the library writes past a narrower per-column width, these tests would now trip over it.

Beyond this file, the other series-info test file drops its Host for a subclass that adds text slack and a nonzero spare argument. The aggregation file drops its Info struct, its operator== and operator<<, its kTextWidth, and its InfoHost in favour of the shared ones. The build setup probably needs the new header on the test include path.

Nothing about the behaviour under test changes, so the existing expectations are the check. ChoosesFrequencyRangeAndExclusions still has to see all seven status counts at zero, along with the chosen frequency, periods and exclusion lists. ObservationCountComesFromTheSelectedLibrary still expects 18 observations on both libraries. UnnamedDatabaseRequestsTakePartWithTheHostsColumns still expects frequency 40, 199501 to 200506, and exclusion list zero holding 2. If those pass unchanged against the shared host, the consolidation is faithful.